The main game list screen cannot be driven from the keyboard. Getting to search, or moving between the All, My and Explore tabs, takes a mouse. I want Ctrl+F (the platform's Find key) to put the cursor in the search field with its text selected, taking the user to the Explore tab and opening its panel first if needed. I want Alt+1, Alt+2 and Alt+3 to switch tabs. These keys must only work while this screen has the keyboard, never beneath an action sheet or from another screen. Closing the Explore panel should also return focus to the list, not leave it somewhere arbitrary.

At present, RootViewController's connectControls only wires clicks, return-pressed and text edits on the search field, and nothing handles key chords. The search field sits inside the Explore slider overlay, so it is only useful when the Explore tab is active and its panel is open. Pressing a tab by key has to work the same way a click does, because the click handlers probably carry the tab-switch logic I don't want to duplicate. That is why the action calls tab->click() rather than setting the tab directly.

I'll add an addShortcuts helper that creates QShortcut objects parented to the view controller and sets their context to Qt::WidgetWithChildrenShortcut. The default window context would fire even when another screen or a sheet holds focus, which is what the request rules out. I bind QKeySequence::Find rather than a literal Ctrl+F so that macOS gets Cmd+F. For the tabs, a small array of key/Button pairs keeps the three Alt bindings uniform. The Find action goes to a public focusSearchField. If there is no model_, it does nothing. If the current tab isn't Explore, it clicks exploreTab. If the tab is Explore but isExplorePanelOpen() is false, it calls showExplorePanel. It then focuses the field with ShortcutFocusReason and selects all its text, so typing replaces the old query.

There is one edge case I need to check: whether clicking exploreTab actually opens the panel. If it doesn't, the focus call lands on a hidden field. I should verify what the tab click does.

The other fix is in hideExplorePanelCompleted. Hiding exploreSliderOverlay while focus is inside it makes Qt move focus to the next widget in the chain. So before hiding, I check isAncestorOf(QApplication::focusWidget()), and if that was true I focus tableView afterwards. The existing dirty-data redraw stays as it is.

Tests should confirm four things. Ctrl+F from each tab ends with Explore selected, the panel open, the field focused and its text selected. Alt+1/2/3 select the matching tabs. Shortcuts don't fire while a sheet holds focus. Closing the panel with focus in the search field gives focus to the table.